When the editor starts, it restores the main window's saved position and size exactly as stored. A window saved on a larger screen or at another display scale can come back larger than the current screen, or partly off it. The restored window should always fit inside the screen's usable area.

CMainFrame::restorePlacement parses the stored placement. If there is a stored rectangle, it passes it straight to setGeometry. Otherwise it resizes to 1000 by 700. Neither path looks at the screen, so a stored rectangle such as -50..2950 by 20..2020 lands partly off-screen and bigger than the desktop. I'll add a static helper on WindowPlacement that takes the stored rectangle and the screen's availableGeometry. It bounds the size to the available size, then clamps left and top so the rectangle stays inside. The off-by-one matters because QRect's right and bottom are inclusive. If the available rectangle is invalid, for example because screen() returns null, the helper returns the stored rectangle unchanged.

I'll use the same helper for the 1000×700 default, anchored at the current top-left, because a small screen can't hold that either. A maximized state still gets applied afterwards. The test should pin down that an oversized stored window comes back exactly equal to the available geometry. The existing test case needs a smaller stored rectangle, since 800×600 at (10,20) might not fit the test screen. Its saved-settings check then has to match the new values.